Effects need a way to route their render states through the Core instead of talking to the device themselves. Today the Core can only set world, view and projection transforms. It cannot set arbitrary transforms, materials or N-patch mode, and it offers effects no state manager. Effects should get a state manager that lives as long as the Core and applies their states through it.

Right now the Core's default constructor does nothing special. Its transform setters cover only world, view and projection. Each one stores the matrix in m_CState and forwards it to m_pDevice, returning NoDevice() when there is no device. An effect state manager needs the Core to apply every state an effect might touch. That includes any gfx::TS transform, a material and N-patch segments, and there are no entry points for those yet. I'm adding SetTransform, SetMaterial and SetNPatchMode in the same shape as the existing setters: no device means NoDevice(), and otherwise the result is recorded in m_lastResult. SetMaterial also logs an error on failure.

SetTransform deliberately does not update m_CProjection or the other cached matrices, so the getters keep returning what SetWorld, SetView and SetProjection stored. An effect setting the projection through this path could therefore make the cache and the device disagree. I'm noting that in the header rather than mapping states back to the cache. The Core owns the MolvarEffectStateManager through a unique_ptr built in the constructor with *this. It has to be declared after m_CState so it is destroyed first, and the header only forward-declares it. A test should cover NoDevice() returns without a device, m_lastResult updates, and getters unchanged after SetTransform.